The row compositor stages runs shorter than 16 pels, but runs of 16 to 31 pels inside dense stretches of short runs are still drawn one at a time as spans, which costs more than drawing them with their neighbours. The comments also say that every short run is staged, when a stage in fact starts only where a run and the two after it are short together. Stretches should take in longer runs, and the block of staged kinds should read no more bytes than a block holds. The comments should match what the code does.

Today drawRowAs draws a row run by run. A run of kShortRun (16) pels or more is drawn in whole blocks plus one tail block. A shorter run can go onto a stage, where each run writes its pels' kind bytes (bit 7 opaque, bit 6 translucent) into a row of bytes. The stage is then drawn a block at a time the way a per-pel compositor draws. A stage only starts where denseAhead holds, meaning a run and the two after it add up to kDenseRuns (12) pels or fewer. After that, stageKinds keeps going until it reaches a run of kShortRun or more, the limit, or the end of the runs. The file header and the section comment describe this loosely: they say any run under kShortRun is staged, but in fact a lone short run among long ones is drawn as a span.

The staging cost is close to flat per run, because each run writes its kinds in one store whatever its kind. Once a stretch has begun, a run of 16 to 31 pels is cheaper to put on the stage than to split off as a span and then start a new stretch after it. So I want to raise kShortRun to 32. The start condition stays as it is: kDenseRuns is still 12, and the static_assert that kDenseRuns is below kShortRun still holds. I could instead loosen denseAhead so that more stretches begin. That would stage isolated runs that cost less drawn as spans, and those are exactly the runs denseAhead exists to leave alone. Raising only the threshold for continuing a stretch keeps that property. I still need to check that stageKinds writes a run of up to 31 kinds in one store without going past kStaged, and probably it does, since the staged length is capped by `limit`.

The block read in the staged drawer also needs work. It does a full 16-byte U::load from stage.kinds + i and then masks both movemasks with (1 << L) - 1. For a block near the end of what is staged, that load reads bytes the stage never wrote, and it may reach past the stage buffer. I will add a small kindBytes<L> helper that loads exactly L bytes: eight through _mm_loadl_epi64 on AVX2, four through memcpy and _mm_cvtsi32_si128 on SSE2. The rest of the vector is zero. Zero bytes carry neither kind bit, so the movemasks come out clean and the `& all` masks can go. That saves two instructions per block. The per-lane weighing now goes through V::expandAlphas and alpha_vector_ops.h, and the comment should say so.

The rest is comments. The header should say that every run is drawn in blocks except a stretch of short runs, which is staged. The section comment should give the real start rule. It should also say that a row looks for stretches only where the previous row's runs averaged under kShortRow pels, and that the first row always looks. The comments on denseAhead and on the Stages and Singles parameters of drawRowAs should match that. The heuristic in drawRow that sets at.shortRuns stays unchanged.

For edge cases, I need to think about a stage that ends partway through a block and a stage exactly kStaged long, since the L-byte load must still land inside the kinds array. Runs of exactly 31 and 32 pels now sit on the boundary. Rows also alternate between looking for stretches and not, depending on the row before, and a stretch can begin or end right at the edge of a rectangle.

The test should cover runs of 1 to 128 pels in roughly equal pel shares, runs carried across row ends, and rows longer than a stage. It should alternate rows of short runs with rows of long runs, so consecutive rows take different paths. It should also feed hostile streams: zero-length runs, transparent runs coded as kind 3, and alpha bytes of 0 and 255 inside translucent pels. All of these must match the per-pel operations at every level, be drawn both whole and by sub-rectangles, and run under ASan with guard bytes around the destination.